The right axis labels phase and gain margins on every sweep that has gain or phase crossovers, including filters. A filter sitting near 0 dB crosses it in its noise, so the page fills with meaningless "PM" and "GM" marks. Margins should be marked only for sweeps the summary line already treats as a loop.

FigureMarks pushes -3 dB marks and the resonance mark, then one "PM" mark per gain crossover and one "GM" mark per phase crossover, with no check on what kind of sweep it is. SummaryLine, however, prints margins only when the low-frequency gain is at least 10 and a phase-margin crossover exists. I'll move that inline condition into a named LooksLikeLoop and use it in both places, so the marks and the summary can't drift apart. FigureMarks returns early after the resonance mark when the sweep isn't a loop. That keeps -3 dB and Q marks for filters and only gates the crossovers. It is better than a separate threshold local to the marks code. The header comment on FigureMarks needs a note that crossovers depend on LooksLikeLoop.

In the test, the existing loop fixture lacks a low-frequency gain and a phase-margin crossover index, so it would now give no margin marks. I'll give it gain 0.5 with 10.0 as the first field, a falling -3 dB point and phaseMarginCrossover 0. First I'll assert that only one mark comes back, the -3 dB one. Then I'll raise the gain to 60 and expect three marks in order: "-3dB", "PM 45.0°" and "GM 12.1dB". So a gain of 0.5 comes out as not a loop in this fixture, since the condition's threshold is written as at least 10.0. I'd want to look at the second field of FrequencyGain and at LooksLikeLoop before trusting that.